The help tests pin incidental content: that help topic 1 renders identically to topic 8, and that the hint for the Geraetetyp topic is exactly "|20". Legitimate edits to help texts break these checks. The suite should test behaviour that matters, not coincidences in content.

Right now `topicOneEqualsEight` renders topics 1 and 8 into two `QTextDocument`s through `writeHelpTopic`. It asserts that their HTML matches and that the first is not empty. That only holds while both topics carry the same text, which is a fact about content, not a property of the rendering. `editorHints` also compares `Hint::forTopic(GeraetetypTopic)` to "|20" right after fetching its control, before it builds the `EditorHost`. That data-driven test is about which hint each control gets after `AssignHelpHints`, so a fixed string for one topic there is out of place. It fails whenever that hint's text is edited.

I am dropping both checks rather than rewriting them. The hint-parts and line tests already cover how hints split and how texts are laid out. The `writeHelpTopic` test is the only user of `config/HelpRendering.h` in this file, so the include goes too. The rest of `editorHints` still locates the widget by its control name and checks its hint, so per-control coverage probably stays the same. I still need to confirm nothing else here relies on that header.